The fast-cut benchmark reports the time a job spends after its last byte arrives, and it measures that time against a fixed floor. The floor assumes that exactly two ffprobe starts and one ffmpeg start happen after the last byte, but nothing checks this. The pipeline now probes a finished clip once, for duration and picture size together, instead of running separate probes. The benchmark still times a duration-only probe, and its floor can be wrong. I want the benchmark to report which tools actually run after the last byte. The floor should come from those runs, and the report should state how far the finish is above that floor.

Today the benchmark's finish breakdown times the start-time probes, the stream copy, a `preview::duration` probe and the publish. It then prints a floor of `2 * ffprobe_start + ffmpeg_start`, and a comment justifies that figure by naming three tools. The pipeline itself has changed. The fast path's result now carries a `ClipProbe` of its output. A clip that moves as it is keeps that probe, and any other clip is probed once with `probe_clip`, which returns the duration and the size. The duration-only probe in the benchmark therefore no longer matches what the fast path runs, and the hard-coded floor is a guess about the tool sequence rather than a measurement of it.

First, the breakdown has to follow the pipeline. I'll replace the `duration` member of `Finish` with `clip_probe` and time `processor::probe_clip(output).duration`. I'll also update the member-pointer table used for the medians and rename the printed lines to "clip probe (duration + picture size)" and "clip check". The include of `preview/probes.h` can go and `processor/clip_probe.h` comes in. The old "target 0.200 s" on the finish line goes away, because the new targets are stated relative to the floor.

Second, the floor should come from what actually runs. Counting tools by hand in a comment drifts as the pipeline changes. Instead I'll run `pipeline_tail` once more with a `fast_fixture::LoggedTools` over ffmpeg and ffprobe. In the progress callback, when Downloading reaches 100 percent, I record how many runs are logged at that moment. After the job finishes, everything logged past that count is a run that happened after the last byte. I keep this logged run out of the timed medians so the logging overhead cannot skew the tail figures. It gets its own round number, `options.repeat`, so its request id does not collide with the timed rounds. If it fails, `tail_ok` is cleared.

The floor then becomes the sum of `ffprobe_start` or `ffmpeg_start` for each of those runs, chosen by whether the command line starts with "ffprobe ". A small `run_name` turns each logged command into a short label by matching the `-show_entries` argument or `-c copy`. Order matters here: "stream=width,height:format=duration" must be matched before the plain "format=duration" and "stream=width,height" cases, otherwise a combined clip probe would be mislabelled as a duration probe. Anything that matches none of the cases falls back to the program name.

There are edge cases in slicing the log. The saved count is clamped with `std::min` against the final run count before it is used to build the iterator, so a log that somehow shrinks cannot produce an out-of-range slice. If no run was logged after the last byte, the list is empty and the floor is zero, which the printed count makes visible. The `tools` parameter defaults to null, so the timed rounds neither log nor pay for it.

For the output, I'll print the number of tool runs after the last byte against a target of 3, each run's label, the floor, and two differences, each with a target of at most +0.100 s. One is the whole job after the last byte minus the floor. The other is the fast-path finish plus publish minus the floor. The header comment needs rewording to describe this. Since this is a benchmark, the check is mostly by eye. If it shows four runs, for example a separate duration probe sneaking back in, that regression should be obvious.